Writing delimited and CSV exports spends too much time doubling quotes in text values. The text writer copies every value one byte at a time, even though a faster word-at-a-time copier already sits unused in the same file. A second escaping path elsewhere in export does the same job its own way. I want both paths to share one fast implementation. Output must stay byte-for-byte identical: every quote doubled, everything else copied unchanged. Exports of large text-heavy tables should get faster, and there should be one place to maintain.

Right now DelimWriter puts the quote character into a buffer from sink.Reserve(2 * text.size() + 2), then loops over each char, emitting it and a second quote when it matches. The file already holds CopyDoublingQuotes in its anonymous namespace. It moves eight bytes at a time through lanes::Load8/Equal while no lane holds a quote. It finishes with an overlapping eight-byte tail, or a four-and-four copy for 4–7 byte texts, and falls back to a byte loop from the first quote on. Nothing calls it, so the fast path is dead code. Separately, AppendEscaped in the export writer source uses a memchr loop with two sink.Append calls per quote.

I'll move CopyDoublingQuotes into a shared header, export/quote_doubling.h, and call it from both places instead of duplicating it. In DelimWriter the call replaces the loop, keeping the existing reservation. Worst case is still 2n bytes for the body plus two delimiters. In AppendEscaped I'll reserve directly and Advance by the returned pointer difference. I'll take max(2n, 8) bytes there, probably to be safe with the word-sized copies on very short texts. Both the header and the include order in the writer files need tidying along the way.

The risky parts are the boundaries: the overlapping tail write at p - (8 - remaining), the 4–7 byte branch, and a quote falling in the tail or the last word. A test should run texts of every length from 0 through about 20 through both writers. It should place a quote at each position, cover no quotes and all quotes, and compare against a plain doubling loop on a MemorySink.